A long book opens in the editor with page 0 shown at once while its other pages are still being written into the work folder behind the scenes. The bookstore tests cover the page store, but nothing checks that the editor behaves as before on such a book. Going to a far page and drawing on it, undo and redo, filling a page, changing the page count, saving, and a page that cannot be written should all work and show the same problems as opening does. Without tests, a page read before it is written could silently corrupt the book.

The editor load tests open books whose pages are all extracted at once. The page store can now write pages 0 to lastPage on a thread. It writes page 0 first and any page asked for ahead of the rest. path(), and so every read and change made through the store, waits for that page only. The store also has ensurePage, pageWritten and a backgroundWritingFailed signal. The bookstore-level tests check this at the store, but the editor model sits on top of it and has its own ways of reaching pages that nobody has exercised with pages still missing.

The risky paths are the ones that touch a page the thread has not reached yet. PageEditorModel::goTo to a far page and drawBindingStrip have to draw over that page's own picture, not over a blank or a missing file. Undo's first state is taken page by page while pages arrive. It must hold the book's bytes for the far page, and its pristine ye%1W.jpg copy must be the book's row. fillCurrentPage on a page past one that is still unwritten must not force the pages in between. Save must store every row, including the ones never visited, exactly as the book held them. Only the edited pages should change.

To test this without timing anything, I pause background writing in the fixture's constructor with pauseBackgroundWriting(true) before openEditor. The thread then writes only the pages someone waits for. Sleeping or polling until some pages exist would be flaky and would hide the case I care about. I build the book directly with BookFile::create and savePages. The last page is BookSession::kPagesWrittenAtOnce + 30, so the book counts as long. Each page gets its own colour from colourOf, so the centre pixel after drawing the strip proves the page's own picture was underneath.

Edge cases I pin down are these. The far page is not written, and has no file, right after opening. Once it is edited, far + 1 is still unwritten, which shows only the needed page was waited for. Undo restores the book's bytes, and redo brings the strip back. Filling far + 2 leaves far + 1 unwritten. After save, every row equals the original, except far (the strip) and far + 2 (the fill, which must differ from before), and no messages were shown. A second test changes the page count to 3 after filling a far page. Undoing that must bring back pages 0 to kLastPage, with every ye%1.jpg and ye%1W.jpg as the book holds them apart from the filled one. So the first undo state must be whole by the time the page count changes. A further undo must then leave nothing to undo and no unsaved changes.

For failure, I make a folder where the last page's picture would go, so ensurePage(kLastPage) fails. The failure signal goes to the store's own thread, so I call QCoreApplication::processEvents before checking. The messages shown should be exactly the status message, the same way a failure at opening is told. That relies on the editor connecting backgroundWritingFailed to its message service, which still needs a look in the editor window.

The test file needs includes for QCoreApplication, QDir, BookFile, DefaultBookPassword, PageEditorModel and pagebackgrounds for BindingSide. It also leans on fixture helpers such as rowsOf, fileBytes, pageJpeg, sameColour, workFile and numbers. Those probably live in the editor fixture, but I should check they exist and behave as I assume.